After a reconnection, connections from the old mesh keep closing in the background and can still deliver audio packets. Those packets currently reach the decoder that now belongs to the peer's new connection. Audio from a replaced mesh should be dropped so only the current connection feeds each peer's decoder.

Right now setupMesh installs an OnAudio callback that captures only a weak pointer to the engine and forwards every packet to handlePeerAudio. A reconnect calls setupMesh again and stores the new mesh, but the old mesh's connections shut down asynchronously and can still fire their OnAudio. The decoder is filed by peer id, so a late packet from the old connection lands on the decoder the new connection's receive thread now owns. That corrupts the decode state and lets two threads touch the same decoder. The disconnect callback already captures gen and passes it along. I'll capture gen in OnAudio as well and drop the packet when meshGen no longer equals it. I prefer this to keying decoders by connection, because the generation counter already exists and is the cheap check. I'm assuming meshGen is bumped inside setupMesh, which I still need to confirm.

The test sets up a mesh under the lock, keeps a reference to it, then sets up a second mesh the way the reconnect hand-off does. It then adds peer p1. A packet through the old mesh must leave the mixer's queue depth for p1 at 0. The same packet through the current mesh must raise it to 1.